Sometimes a forked child process hangs until its timeout expires instead of finishing. Qt keeps pools of worker threads for painting large areas and scaling pictures, and those threads do not survive fork. The child then waits on them forever. Forked work should complete reliably even after the GUI has used those pools.

Fork calls fork() directly. The child runs prepare and body, and the parent waits through Wait with a timeout. If a Qt thread pool has busy workers at fork time, the child inherits the pool's state but none of its threads. Any painting or image scaling in the child that hands work to the pool, or waits for it, then blocks forever. The parent only sees the timeout. A pool that has already drained is likely harmless, because it starts new threads when it is next needed. So the plan is to call waitForDone before forking: on QThreadPool::globalInstance(), and on every QThreadPool that qApp owns, found with findChildren. That second check is guarded for when no application object exists.

Another option is to avoid Qt drawing in the child altogether, but the child's body probably needs it. I think draining is cheap because the pools are usually idle. Pools that are not descendants of qApp are not covered; other code still needs a look for those. A test should paint or scale a large image, so that a pool is used, then fork a body that paints again. It should check that the child exits normally instead of hitting the timeout.